The run-control logic for the main window is named after the form's event handlers: FormCreate, GoButtonClick, StopButtonClick and DifferentialCheckClick. It is written against a "window panes" interface, and the test double is called a recording window. These names describe when the code is called, not what it does. That makes the tests and the fuzz target read like UI plumbing. The wanted outcome is names that say what each operation does (filling the board list, starting and stopping polling, sending the differential setting) and a test double named for the form view it records. Behaviour must not change.

Today the board-list fuzz target builds a support::TRecordingWindow from LeftOverList and passes it to app::FormCreate. It then checks boardList, selected and log. The header that declares these run-control functions takes TWindowPanes& everywhere. The reshaping is already settled elsewhere: the interface becomes app::TFormView in FormView.h, the double becomes support::TRecordingFormView in RecordingFormView.h, and the functions become FillBoardList, StartPolling, StopPolling and SendDifferential. Their bodies keep the same calls, in the same order.

In this fuzz file the work is mechanical. I include RecordingFormView.h instead of RecordingWindow.h. LeftOverList returns a TRecordingFormView, and I rename the local from window to form so it matches the parameter name in the new signatures. I call app::FillBoardList in place of FormCreate. I don't want to keep the old names as aliases: the point is that readers see the intent, and two names for one thing would blur that. The double still exposes boardList, selected and log, so every assertion keeps its meaning and only the variable name changes.

Nothing about the bounds changes. The listed count is still derived from board.highest clamped to 256 entries. A note is logged only when highest is at least 256. selected is still expected to be 0 or -1. The run-control tests, the recording panes comment and the header comments change alongside this. Any other caller of the old handler names, probably the real form's event code, still needs a look so that it builds. For testing, the existing fuzz checks and the journal-order tests in the run-control test suite should pass unchanged. That confirms this is purely a rename.